The window's widgets are drawn from the model once per frame, so for a short time a widget can still look enabled after the model has disabled its control. During that time a double-click on the source tree, a click in the list, a toggle of the check box, or a key on the slider still reaches the model and changes its state, even though the program has turned that control off. An action on a control the model has disabled should have no effect, and the widget should then go back to showing what the model holds.

Input from a widget is probably passed straight to the matching model control: BronTree moves to the folder that was double-clicked, List1 takes the clicked row as its index, Check2 takes the new check state, and Slider1 takes the new value. Nothing checks whether the model control is still enabled at the moment the input arrives. The widget's own enabled state is only brought up to date when the window draws. So in the gap between a model-side setEnabled(false) and the next drawNow(), Qt still delivers events to a widget that looks enabled. I could refresh the widgets' enabled state as soon as the model changes, but that would remove the frame-based drawing the window relies on, and there would still be a gap for events already waiting in the queue.

The better place for the check is where each input is handed to the model. If the target control is disabled, the model ignores the input, and the widget is pulled back to the model's state. List1's current row returns to the model's index, Check2 is unchecked again, and Slider1 returns to its value. The action should also make the window draw, so the tree shows itself as disabled right away without waiting for the next frame. I need to look at every place where widget input reaches the model, not only these four. Other controls such as buttons probably need the same check.

The test opens a window and uses Command1 to move the source tree to "src". For each control it calls drawNow(), disables the model control, and asserts that the widget is still enabled, which confirms the race really exists. It then sends the real input: a double-click on the "one" row, a click on list row 2, a check-box click, and Home on the slider. It expects the model to be unchanged, with the tree path still src, the same list index, check value 0, and slider value 60. It also expects the widget to match the model again, and the tree to show itself as disabled.